Settling purchases and credit sales through payments and receipts is unreliable at the cent level and under concurrent use. A bill whose figures end in half a cent lists one open amount but checks against another, so settling exactly what the list shows can be refused or leave the bill looking open. Two payments for the same partner saved at the same time can both settle one bill beyond its total. An automatic allocation made before saving can go stale by the time the save commits. Lowering a stored settlement after returns can be refused. An over-open refusal also gives no hint that another bill got there first.

Wanted: open amounts in whole cents, matching the list everywhere. Concurrent saves for one partner should be serialized. An automatic allocation should be redone inside the save. Lowering a settlement should never be refused. The over-open message should name the bill, say it was settled by other bills meanwhile, and give its current open amount.

Right now every allocation comparison works in doubles with a tolerance, the constant kCent of 0.005. The Amount field's OnValidate refuses a value above the line's open column plus kCent. redRefusal does the same with the negated amount. UpdateBillTaken checks amount > open + kCent, with open computed in SQL as Amount−TakeAmount−ReturnAmount unrounded. settlementValidate compares the line total to the head's Amount within kCent/10. The problem is that the list, the buy form's "paid" picture and its "already paid" check each compute open amounts their own way. A bill of 1.005 lists 1.01, but the check sees 1.005 and only allows up to 1.010 with tolerance. The edges depend on binary rounding, not on what the user sees.

I want one notion of money in cents. The database side gets openAmountSql, which rounds each figure to two places and then the difference. openBillsSql, hasOpenAmount and UpdateBillTaken all use it. The C++ side uses moneyCents from MoneyRounding and integer comparisons. raisesAboveOpen becomes the single rule: refuse only when the amount in cents is positive, above the open cents, and above what the line settled when stored. That last clause is what makes lowering a settlement never fail. A line that already settled more than is now open, after returns, can keep or reduce its amount. The line's OldValue supplies "before", both in the field hook and in UpdateBillTaken. settledInFull and hasOpenAmount move here so the buy form uses the same cents logic.

Concurrency is the harder part. Checking open amounts in the client before the transaction can't protect against another save committing in between. On PostgreSQL, when an automatic allocation is redone, I take the partner's row with select … for update in the save's transaction. I also lock the source bill's row in UpdateBillTaken, so a deletion or modification waits. SQLite's immediate transaction already holds the whole database, so there I do nothing extra.

An automatic allocation made in the form may be stale once the lock is held. So the kind gets chooseInTransaction, which redoes it. The mode is either over every open bill of the partner (takeOpenBills clears the lines and refills them, renumbering ItemNo) or over the existing lines with freshly read open amounts (refreshOpenAmounts). Then spreadAmount, in cents, caps each share at max(0, open). Besides the mode being off, two cases skip the redo: the head amount no longer equals the auto-allocated amount, or the style doesn't settle bills. Typing into a line's Amount turns automatic allocation off, so the user's figures stand and the checks judge them. After spreading I set the mode again with the amount so a retried transaction redoes it too. I still need to confirm that BillDocument exposes autoAllocation, setAutoAllocation and autoAllocatedAmount as I use them.

The failure message in UpdateBillTaken now says which source bill was settled by other payment/return bills and gives its current open amount to two decimals, ending with overOpen. This needs openWord and settlingBills on SettlementTerms for both sides. settlementLinesOpened also computes "others" and the open column in cents, so a reopened document shows the listed figure.

Tests should pin several things. Bills of 1.005, 0.005, and 312.425 with 312.42 taken each list the rounded cent, and settling exactly that, typed or auto, saves and drops the bill from the open list. A bill settled to its listed cent stays modifiable. The at-save refusal contains the bill number, "已被其他" and ends with overOpen, while leaving the document editing with the typed amount intact.